The screen saver and the offline renderer name the same settings differently. The saver takes --speed, --detail and --vanguard, while the renderer takes --fast, --satiation and --blur, so a command copied from one fails in the other. Both programs should accept both names. Both should answer --help and --version. A mistyped option should get one short line naming the problem and pointing to --help, not the whole usage text. The renderer's -o should refuse a name that does not end in .png or .bmp, in any case, instead of quietly writing a BMP. A --stream video may keep any name.

The renderer keeps its own parser today. It fills a full tav::Settings with the full-screen first-run defaults and reads --fast, --satiation, --picture, --blur and --color. The saver's ParseFullScreenOptions has a separate kNumeric table under the other names: --speed, --detail, --vanguard and so on. On a bad option the renderer prints its whole kUsage to stderr, and the current test only checks for "Usage: tavorensia-render" there. Under -o, any name that does not end in .png becomes a BMP, so "picture.jpg" or "picture" writes a file of the wrong kind without a word.

Adding the missing names to each parser by hand would leave two tables to drift apart again. I'll make one table of setting options in the settings command-line code, each entry with a name, an alias, a field and a maximum. ParseSettingOption walks that table, and both programs call it. A switch such as --random or --no-random has max 0 and just sets its value. A numeric option reads the next argument with from_chars, and it must be a whole number from 0 to the maximum. The error names the option and either the bad text or ", and none was given". Because the message is built from the option as typed, --fast 101 and --speed 101 each get their own name back. The renderer moves to SettingsOverrides laid over the defaults. Its new --random draws picture, blur and colour from the seed through DrawAndOverride, and any value given explicitly still wins over its draw.

--help and --version come from InformationRequestOf, which only looks at argv[1]. RunMode answers them before anything else: SaverUsage for help, "tavorensia" plus ProgramVersion for the version. That keeps the saver's rule that only the first argument is the switch, so "/s --help" is not a help request. The renderer's kUsage lists both names of each option plus --random and --version. Its errors become one line ending in "Try --help", still with exit status 2.

The edge cases I want pinned down are these. For the root request, "-root" and "--root" mean the desktop background, while "-ROOT" and "-r" stay the ordinary switch chosen by the second character. Missing, non-numeric and out-of-range values must each produce an error. On the renderer side, extensions are matched case-insensitively, so UPPER.BMP and Mixed.Png both work. A name with no extension, or the wrong one, fails with a message naming the file and both allowed endings. With --stream, video.y4m is still accepted.

The test should work at two levels. First, feed argument vectors straight to ParseFullScreenOptions, DesktopBackgroundRequest and InformationRequestOf. Compare each override field, the start of any error, whether an error is present at all, the root flag and the information request. Second, run both executables with DISPLAY and WAYLAND_DISPLAY unset, the saver only when its executable is built. For each run, check the exit status and the expected substrings on stdout or stderr, and check that the other stream stays empty when nothing is expected there. Every error must be exactly one line. Written files get their header checked: "BM", "\x89PNG" or "YUV4". The renderer's aliases are proven by rendering once with --speed, --detail and --vanguard and once with --fast, --satiation and --blur, same seed, and comparing the two files byte for byte.

The existing BadOptionsAreUsageErrors test has to change to match. It should expect a single line containing "Try --help" and no "Usage:", with stdout still empty. Version strings in the test use TAV_PROJECT_VERSION, so the build probably has to pass that and the saver's executable path to the test target. That still needs a look.